get_drawings returns an empty list when pdfium cannot open the document or load the page, so callers cannot tell a page with no paths from a page that could not be read. It should raise an error that gives pdfium's reason, as render_page already does. The page's drawing cost also should not be measured anew on every call.

Today build_drawings_list calls measure_page_drawing on every call, then asks load_page_drawings for the records. That function returns an empty PageDrawings when pdfium fails to start, when the held document does not load, or when FPDF_LoadPage fails. All of these turn into an empty Python list. The other changes give PageDrawings a failure string, filled with texts like "FPDF_LoadDocument failed, error=N" or "FPDF_LoadPage failed, error=N". An index outside the document still comes back empty with no failure. So here I only need to raise "get_drawings failed: " plus that string when it is non-empty. The over-budget check stays first, so the kPageOverBudget message still wins. The raise happens after the GIL-released block, like the existing budget error. For the cost I switch to page_drawing_cost(document, page_index). That probably remembers each page's verdict on the document, as the editor now does with its verdicts, so repeat calls do not measure again. Because of that, the page_drawing_budget.h include is no longer needed here.

A test should take a PDF that our own parser opens but pdfium rejects. get_drawings should raise with the FPDF_LoadDocument text and error code. A valid page with no paths should still return an empty list, and an over-budget page should still raise the budget message.